The user flows (loading a file, clicking, choosing from lists, typing into edits, answering message boxes) are tested only against the headless backend. The Qt window can behave differently and break without any test noticing. One suite of flows should run unchanged against both the headless and the Qt window, so the two backends are held to the same behaviour.

Today the EditorTest fixture owns a HeadlessBackend and collects shown boxes by swapping out backend.boxes in TakeBoxes. That setup is tied to one fixture, so a flow written against it cannot run on Qt. I want a small harness interface exposing the form, a user driver, queued message-box answers and the taken boxes. Each test executable then supplies its own implementation. The Qt one presses real buttons through QTest. The headless one, here, reuses the existing pieces: a HeadlessBackend, a TApplication built on it, a form from CreateForm, and a HeadlessDriver. I keep it in an anonymous namespace behind a factory that takes the MemoryFile. That factory probably still needs wiring into whatever MakeFlowHarness definition editor_tests links.

The details are about lifetime. backend_ must be declared before app_ because app_ is constructed with a reference to it. Application and MainForm are globals, so the destructor has to null them, or the next test sees dangling pointers. OpenStream must be set to the file's opener before any flow clicks load. Answer only queues into backend_.answers, which leaves the OK default when nothing is queued to the backend. A test should run the shared flows here and check that the boxes taken match what the Qt run reports.